In the deployment review dialog, long warnings are drawn on a single line and get clipped at the window's edge, so a user can miss part of what they are being warned about before deploying. Warnings should wrap and always be readable in full. The dialog also has to stay usable on short screens: when it is held to its smallest size, the sections must not overlap or be squeezed, and the command list should keep a reasonable number of lines visible rather than collapsing.

Today WarningArea builds each warning as a bold plain-text QLabel without word wrap, next to a mark, and the dialog's minimum width is 560. A warning longer than that width is simply cut off. Turning on word wrap fixes the clipping, but wrapped labels make the dialog's layout work height for width. On a short screen the window shrinks to its minimum height, and the layout then squeezes the fixed-line groups from LinesGroup and the commands_ list, or lets sections draw over each other.

So besides enabling wrap I pin down the heights. Each warning label gets a minimum height equal to heightForWidth at the narrowest width it can have. That is the dialog minimum, which I raise to 720 and keep in one constant so setMinimumWidth and the warning calculation agree, minus about 100 for margins and the mark. Each LinesGroup keeps its sizeHint height as its minimum. The command list keeps nine line spacings. I align the mark to the top so it sits beside the first line of a multi-line warning and not in the middle. I could compute the available width from the live layout, but a fixed estimate tied to the minimum width is simpler and errs on the safe side: at wider sizes the label just has spare height.

Edge cases are a single very long word that cannot wrap, and fonts or margins wider than the 100 I allow for. Either could still cost a line, so the margin value probably needs a check against the real layout. A test should open the dialog at its minimum size with a long warning and check three things: the label's wrapped height fits its text, the groups are no shorter than their size hints, and no two sections' geometries overlap.